The desktop state in the platform layer is split between two places. The window table and its id counter live in one file, and the message queue and dropped-file handles live in another. Both describe the single desktop connection the process has. They should be one process-wide piece of state, so that both implementations share it and reset it together.

Right now the window table is a function-local static map behind windowTable(), and the next id is a file-scope g_nextId in an anonymous namespace. Over in the queue file, a separate QueueState holds the deque of messages, the serial counter, the drop map and the drop counter. resetShared() clears the queue and drops, then walks windowTable(). Because g_nextId is in an anonymous namespace, nothing outside this file can see it, and probably nothing resets it. I want one SharedState struct, declared in the shared header and reached through detail::shared(), holding all six fields.

windowTable() stays as a thin accessor returning shared().windows, so findRecord and the other callers don't change. createWindow takes its id from shared().nextId. The queue file drops QueueState and its <deque> include, since the header now includes <deque>. Every queueState() use becomes detail::shared().

A test should check that window ids still start at 1 and grow by one per window. It should also check that message serials stay increasing across posted messages and Paint messages. Finally, it should check that resetShared still empties the queue and the drops.